KZIP's command-line code and its usage text call the file arguments "specifications" (the "specs" field, "file-spec..." in the usage line). That term is vague. Users and readers should instead see them called file patterns with '*' and '?', consistently in help output, comments and code, so the meaning is obvious.

Today KzipOptions keeps the trailing arguments in a vector named specs. The header comment and the usage text call them "file specifications", and PackList expands them through Collector::AddSpec. Each argument really is an optional folder part followed by a name pattern where '*' and '?' match. So "spec" tells a reader nothing, and "file-spec..." in the usage line is less clear to users than "file-pattern...". I'm renaming the field to filePatterns and rewording the comments and the usage string to match. I'm not inventing a new concept or type, since a plain rename keeps behaviour identical.

The rename reaches every user of the field: main's call to MakePackList, the parser's push_back and its empty check, and the test struct and its EXPECT_EQ. In PackList, the per-item name becomes "argument". An argument can also be a plain folder or file with no wildcard, so calling each item a pattern would be wrong there. The "file not found" message keeps printing that argument.

The error strings "no output file given" and "no files to pack given" stay as they are. The existing table test should still pass unchanged apart from the field name.